The case dialog helpers still read and write the general data and damping block through the program-wide state. Those values now belong to the case document. The damping store and the gravity and tolerance unit captions should work on that document's data, so the dialog and the file reader share one copy.

Today store_damping takes a ProgramState and writes state.damping, and it checks state.general.new_operator before taking niu. The two unit caption helpers take the whole state only to read state.general. The file reader's take_read copies general, damping and accel_direction from the read analysis into that state. This leaves two places that can hold these blocks once the CaseStore is the document. create_case_arrays and remove_case already receive the CaseStore, so they should read and decrement n_loading_cases through cases.general(). They keep ProgramState only for resume_cases and n_loaded_cases.

I'll have store_damping take the CaseStore and work on document.damping(), still reading new_operator from document.general(). The caption helpers need only a GeneralData, which is narrower than passing the store. read_start and take_read move to the same accessors, and callers probably need a look. Tests should pin down that only the fields of the chosen damping type change, that niu is left alone when new_operator is false, that the "none" type clears present, and that the tolerance caption switches to /sec3 for the six-coefficient codes.